When the serial or TCP link drops partway through a trv-ctl run, the user isn't told why. They also can't trust what the output says was sent. A reply that arrives without its carriage return also vanishes from the JSON output, because it is lost when the reply window ends. A read sent with a unit address fails with exit 4 and no explanation. The hold checks depend on exact timing and fail on a slow machine.

Wanted: a lost link ends the run with exit 1 and one stderr line naming the port and the reason. Output should report only commands that actually went out. A partial reply should be kept. An addressed read should print a note before it is sent. All of this needs end-to-end coverage that passes on a busy machine.

Today the session only records that the link was lost. The handler on SerialPort::linkLost sets a flag and ignores the reason the port gives. exchange() writes the command and then waits in an event loop. The partial reply is read only after the loop ends, taken from the receive buffer. The end of the reply window clears that buffer, so a reply such as "00" with no carriage return is already gone by then. In JSON it shows up as an empty reply, with nothing to tell a dead projector from one that answered badly. The end-to-end tests never cover a link that dies mid-run, so none of this is caught.

In the session I plan to keep the first reason the port reports, with a fallback when it reports none. Writing moves into a send() that refuses once the link is lost. If the port refuses a write without a loss, send() records that as the reason. A loss reported during the write counts as not sent, because it is unknown whether the bytes left. The reply handler will copy the receive buffer on every arrival, so a reply cut short survives the window. The port-range check moves into option parsing, which is where the usage text and the COM1–COM15 limit now live.

For the tests, I could keep extending the pty-based fixture, but some failures are easier to script directly: a server that sends "00" and then waits, or one that answers once and closes on the second command. For those I use the loopback TCP server helper and point --port at its tcp address. The hang-up case stays on trv-sim with a hang-up count and a 150 ms delay per answer, assuming the simulator accepts those options; that needs a look. The command list is long enough for about five seconds at that pace, so the hang-up always lands mid-run. I parametrise the hang-up test over plain send, JSON send and hold. Each case must end with exit 1 and exactly one stderr line starting "trv-ctl: the link to PORT was lost: " with a non-empty reason. For send and JSON send, what the output reports must be a prefix of the command list, and in every case it must equal what the simulator actually received.

Exactly one stderr line is a strict check. Qt warns when XDG_RUNTIME_DIR is missing, so the ctl environment sets it to the temporary directory. The direct-server case pins the whole stdout, ending with an empty "RxD:" for the unanswered C01 and no CR0 after it. The JSON case pins "in" as "00", "rx" as " 0 0 ", replied false and exit 3.

The hold bounds become ones that hold however late ticks arrive. In one second at most ten sends are due, so I check at least three and at most ten, and every send must be C30. For Ctrl+C I time from just before starting the process to the signal. Since the hold's own clock starts later, it cannot have sent more than elapsed/100 + 1 commands by then. I raise the finish wait to 5000 ms and require at least one send, all of them C31.

Last, ExitCodes gains a check that an addressed read still exits 4 and that stderr now starts with the note "A001CR6 goes out with a unit address".